The chart-review part of the kymograph import test does not follow the path a real review takes. It builds its stack of scan lines directly inside the review document. A separate small test is the only check that a review started from a copy of a stack begins unmodified. I want the import test to start its review the way a real one starts, from a copied stack and a title, and to confirm there that the document is unmodified. The standalone check can then go. Assertions on incidental details such as a trace's colour should be dropped so the test pins behaviour only.

Today the test opens a `ZchartReviewDoc` and calls `new2DTrace(12, 60, 40, true)` on it. It fills that trace in place, adds a flat trace with `newTrace(8, 10, true)`, and then checks that `calculateVelocity` refuses the flat trace and accepts the stack. That shows the velocity calculation working, but the review never goes through `beginReview`, which is how a review really starts. The one assertion that a review begins unmodified sits in its own `ChartReviewOps` test. That test passes an empty `C2DTrace(12, 10, 8)` and checks the trace count and `IsModified()`. Two tests cover one entry point, and the one with real data uses the wrong way in.

I'll build the 12/60/40 stack as a local `C2DTrace` with the same interval, scale, units and sampled rows as now. I'll hand it to `beginReview` with default `CbvParams` and a title, then assert `IsModified()` is false. The flat trace is still added through `newTrace`, so the count stays at 2 before the velocity calls. The refused call on index 1 still leaves it at 2, and the accepted call on index 0 still takes it to 4. Because `beginReview` puts exactly one trace in, the separate count check from the removed test is covered implicitly by that 2. The standalone test goes, and so does its header include in that file. I'm also dropping the checks that trace 2 is two-dimensional and that trace 3 has a particular colour. The names "correlation" and "cbv", the units and the mean speed are what matter, and those stay.

One edge to watch: the stack now lives in the test rather than in the document. That is fine only if `beginReview` copies what it is given. The old test passed a temporary, which suggests it copies, but I'll confirm before relying on it. The test should pin that the document is unmodified right after the review begins, the index rules of `calculateVelocity`, and the resulting um/s figures.